In pieces of Chinese pages, small Latin type is often misread: "Renews Nov 3, Payment" comes out as "Renews Nor 3, Payrent". The Latin model reads these words right, but its reading is only taken when the two differ by look-alikes (l, 1, I; O, 0), case, blanks, or a few letters at an unsure end. Real letter swaps the recogniser itself doubted should also take the Latin model's spelling, while letters it was sure of stay. Separately, pieces that may hold a currency sign the recogniser missed before an amount should be identified, so they can be read again at a larger size.

Today preferLatinSpelling takes the recogniser's text, the Latin model's reading and an endsDoubtful flag. It returns the Latin reading when the two match after folding look-alikes, case and blanks. When endsDoubtful is set and the Latin reading only adds a few letters at one end, it returns that too. Otherwise it keeps the text. That is why "Netflux" against "Netflix" stays as read, and it should. But it also leaves "Nor" and "Payrent" alone, because r against v and r against m are not look-alikes. The function has no way to know that the recogniser doubted exactly those letters. That missing knowledge is the cause: nothing tells it which letters were read unsurely.

I will pass that knowledge in as a string the same length as the text, with "^" under each letter read below a confidence threshold (0.8) and blanks elsewhere. It goes in as a new trailing parameter, unsureLetters, defaulting to empty, so existing callers behave as before. I prefer this to simply loosening the comparison, for example allowing any single-letter difference. A looser rule would turn the sure "Netflux" into "Netflix" and would likely corrupt codes and names. Tying the swap to the recogniser's own doubt keeps it narrow. The mask is also easy to write in test data.

The check works word by word. Both readings are split on blanks and the step only runs when they have the same number of words. A word is replaced by the Latin word only when it has the same length, is at least two characters long, and every differing position holds a Latin letter on both sides with a "^" under it in the mask. A lone letter is skipped, because a single glyph is as often an icon or a mark read as a letter ("I Obsidian" against "j Obsidian"). A letter read as a mark ("No/") is not taken either, since "/" is not a letter. The Latin word is taken even when other parts of the piece differ, so "Nov" and "Payment" are both mended in one piece. A mask whose length does not match the text is ignored. This step runs after the exact-match return and before the end-letters handling, so it only applies when the simpler rules have not already settled the piece.

The callers still need a look. Whoever calls preferLatinSpelling with real recogniser output must build the mask from per-character confidences and keep it aligned with the text after any tidying. Otherwise the size check silently turns the step off.

The tests should pin down four cases. Unsure letters read as other letters take the Latin spelling in every marked word. A mark placed under a sure letter elsewhere ("Renews") does not mend "Nor". A lone unsure letter stays. An unsure letter read as a mark stays. Every existing row gains an empty mask and must keep its result, which shows the default changes nothing.

The second need is deciding when a piece may hold an unread currency sign and is worth asking the Latin model about at twice the size. Tests for it should cover ink read as nothing before "170.00", a letter set close before an amount ("Total e12.99"), and a sign plus a one read as letters ("l70.00"), all answering yes. A word standing apart before an amount ("Pro 12.99 元") and a plain amount ("90.00元") should answer no. The check probably builds on the existing amountWithoutSign pattern, and that is worth confirming as I write it.